The rule that blanks in a name become '_' in URLs and file names is written out in several places: the name module, the serve routing layer, and the routing's reading of stems back into names. These copies can drift apart. I want the mapping both ways defined once beside the name rules, so every URL, redirect and file name agrees.

Right now, of the stem functions, the name header offers only fileStemOf. It turns blanks into '_' and gives "card" for the empty name. The serve routing header declares its own stemOf, where the empty name gets the empty stem. The routing code's nameOfStem turns '_' back into ' ' with a hand-written loop, and CardPage carries a separate stem field. So the same mapping lives in three or four places. I'll declare stemOf and nameOfStem in the name header, with fileStemOf defined through stemOf. The only extra rule for files is that the empty name becomes "card". The reverse mapping is safe because an accepted name holds no '_'.

Routing's nameOfStem clashes in name with the new one, so I'll rename it stemName. It should call the shared nameOfStem before folding. The stem field on CardPage probably goes away, and pages will derive the stem instead. The tests should pin down the round trip: names with several blanks and with blanks at the edges, a plain name, and the empty name, which gives "" as a stem but "card" as a file stem.